When a row is deleted from a matrix, the submatrices hanging from the rows after it keep their old parent row index. A saved file then attaches them to the wrong row, or to none. The parent indexes should follow their rows after a deletion, so that saving and reloading stays correct.

Today ZIVMatrix::deleteItem removes the row from the grid, cleans up that row's item (its directly linked matrices) and erases it from m_items. Every later row moves up by one, but the matrix each of those rows links through item(r).child still has its old parent index. Nothing in the document updates it, so the stored parent row is off by one from then on. My fix is to walk the rows from the deleted position to the end after the erase. For each one that has a child id that is positive and valid, I look the child up and call setParentIndex(r). The rows before the deleted one keep their indexes, so I start the walk there. I guard on isValidMatrixId because a child id can be stale. I also update the header comment to describe the new behaviour.

For tests, the matrix test should link a submatrix to a later row and check that its parent index drops by one after each deletion. In the XML test I add a write/read/write stability case. It adds a row, attaches a submatrix, deletes an earlier row, and the saved output must still round-trip unchanged.